The host registers two respawn calls as opaque "fixed calls" taking integer arguments. They are really the gameplay camera's relative heading and its pitch with a rate, and both take floats. Logs and tests therefore show meaningless names and wrongly typed arguments. The host should register these calls under their real meaning and argument types. It should still leave the simulated world unchanged.

Right now the native table lists 0xB4EC2312F4E5B1F1 and 0x6D0858B8EDFD2B7D as respawnFixedCallOne ("i") and respawnFixedCallTwo ("ii"), with empty handlers. The respawn actually calls them right after setting the vehicle down, to put the camera behind the player. The first takes a relative heading, and the second takes a pitch and the rate at which to reach it. Both are floats, so the "i" signatures decode the arguments wrongly. The plug-in side now sends 0.0 and 0.0, 1.0, so the log would be wrong if the signatures stayed as integers. I'll rename the entries to setGameplayCamRelativeHeading ("f") and setGameplayCamRelativePitch ("ff").

I'll keep the handlers as no-ops. The simulated screen is seen from above, so a camera heading or pitch has nothing in it to change. I'll say so in a comment and update the file's header line to match. The respawn test should pin down the order of the calls and the logged text "setGameplayCamRelativeHeading(0)" and "setGameplayCamRelativePitch(0, 1)". The test's hash constants also need renaming to match.